When a module's ADC stream runs and nobody reads it for a while, the next call on that module holds it for a long time. Even a plain state query waits while all the samples since the last call are produced. The same happens when a stream is started, because the ADC buffer is cleared in full under the module's lock. While one module is held this way, code that walks every module can also stall calls on unrelated modules. Calls that look at an unattended module should return promptly, and one busy module should not block the others.

Today every call on a module runs advance(m, now) under Module::mtx. For the ADC, adcAdvance generates every frame that has come due and pushes it into adcFifo. A 2 MHz, four-channel module left unread for a second therefore makes the next M730_IsRunning pay for a second's worth of signal generation before it answers. WordRing also keeps its storage in a std::vector, so reset() resizes and zero-fills the whole buffer, 16 MB by default, under the module lock. On top of that, code that visits every module, such as currentAnnouncements, holds Sim::mtx across each module's lock. One held module then blocks the registry, and with it every call on every other module.

I want to count due frames as pending (adcPending) and generate them only when words are actually popped. Recv asks for the count through adcFifoWords and calls adcMaterialize just before it pops. Only frames that are costly and stable can wait. Replay gains nothing from waiting. A loopback's samples depend on DAC levels that may change in the meantime, so any generator with a nonzero dacGain must be produced on time. adcDeferrable captures that rule. The room check in adcAdvance has to subtract the pending words, or the overflow accounting drifts. generateIntoFifo should work in kChunkFrames pieces through a thread-local buffer, so memory stays bounded when a lot of frames are materialized at once. Other readers of adcFifo.size() still need a look, because they will now see only the words that have been generated.

For the ring I switch to unique_ptr<uint32_t[]> with an explicit m_cap, so new[] leaves the memory uninitialised and pages fault in as words arrive. For the registry I add Sim::snapshot(), which copies the module list under mtx and releases it. The all-module walkers then lock each module alone, and the header comment documents that order.

For tests, bench_m730api gets an "unattended" case that leaves such a module unread for a second and then times a state query and a 100 ms chunk read. Correctness checks should confirm that deferred words match what eager generation would produce. They should also confirm that overflow still triggers at the same fill level and that loopback modules are never deferred.